When a queue row's stored attempt count is already at the largest value the counter can hold, as an edited queue.json can leave it, claiming the row wraps the count back to zero. The row then gets five fresh runs. Such a row should fail at its next failure instead.

Right now `Queue::claim_next` marks the chosen row as working and adds one to `row.attempts` with no check. The count is an unsigned 32-bit value, so a row at the maximum wraps to 0. The retry logic then treats it as never tried and gives it all its runs again. A count that high only comes from outside, either an edited file or something a stopped program left behind. Even so, loading it shouldn't undo the limit. I could clamp or reject the count when the file is read. Guarding the increment itself is smaller, and it covers every source of the value. So I'll saturate: increment only while the count is below the maximum, and include limits for it.

The test should push rows with attempts 5, max−1 and max. Claiming them should give 6, max and max. After one retryable failure, each should be failed, with the count unchanged from the claim. The failure path probably compares attempts against the run limit, so a saturated count still reads as exhausted. That is worth a look.